The alert-testing helpers walk the desktop for AlertWindow instances in two places that each repeat the same loop: one counts every alert on the desktop, the other returns the first one that is showing. The duplication hides an important subtlety, which is that an answered alert stays on the desktop, hidden, until it is deleted. I want one shared way to enumerate the alerts, with that fact written down, so the "all answered" check and the "find visible alert" lookup stay consistent.

Right now `countAlertsOnDesktop` loops over `Desktop::getComponent`, dynamic_casts each component to `juce::AlertWindow` and counts the hits. `findAlertUp` runs the same loop again but also checks `isShowing()` and returns the first alert that passes. `AlertAnswerer::waitForAnswers` relies on the count being zero as part of its `allAnswered` predicate. The two loops differ on purpose: the count includes hidden alerts, because an answered alert lingers on the desktop, hidden, until it is deleted. So "no alerts on the desktop" really means "answered and gone", while `findAlertUp` only cares about visible ones. None of this is written down anywhere, and with two copies of the loop it is easy for someone to "fix" one to match the other.

I'll replace the counter with a function that returns the alerts as a vector of `AlertWindow*`. It carries a comment stating that shown and hidden alerts are both included and explaining why. `findAlertUp` then becomes a `std::find_if` over that vector using `isShowing()`, returning nullptr when no alert is showing. `waitForAnswers` checks `empty()` on the vector instead of comparing the count with zero. Returning the list instead of keeping a count plus a separate finder gives one enumeration point, and callers can filter it however they need. The behaviour stays the same: the order is still desktop order, and the first showing alert is still the one returned.

`std::find_if` needs `<algorithm>`, and that still needs checking. Other callers of `countAlertsOnDesktop`, if any exist, will have to move to the new function. Tests should confirm two things: `waitForAnswers` keeps waiting while an answered alert is still hidden on the desktop, and `findAlertUp` ignores hidden alerts.